When a copy reads a stream to its end and the stream's length is not a whole number of steps, the bytes after the last full step are silently dropped. Those final bytes should be kept and written as a shorter last step.

Today `ReadWriteBlockOfSteps` reads into the block, adds `max(got, 0)` to `filled`, and when `filled` falls short of `done + n` it writes only the `done` bytes of earlier whole steps. That fits a source that should fill every step, where a short step means something went wrong. For a stream read to its end, though, a short final read is the normal end, so the tail is lost. I'll keep the old rule by default and, only when `copy.readToItsEnd` is set, hand the partial bytes to `onStep` as a shorter step and move `done` up to `filled` before `WriteSteps`. The check `got >= 0` keeps a failed read from being treated as the stream's end. The check `filled > done` skips an empty step.

I still need to check that every `onStep` consumer accepts a length below the step size. Tests should cover three cases. A stream whose length is not a multiple of the step must have all its bytes written. A read error partway through a step must still drop that partial step. A non-stream copy that comes up short must behave as it does now.